The command-line tool and the benchmark program each set up their own handling of SIGINT, SIGTERM and SIGHUP, in two copies that do nearly the same thing. In both, the first signal lets the program finish the work in hand, and a second one ends it at once. Keeping two copies means they can drift apart: a fix or a new platform detail would have to be made twice. The behaviour should stay exactly as it is. The "stop after the work in hand, then die on a second signal" rule should live in one place that both programs share.

Right now the CLI file keeps a `volatile std::sig_atomic_t stopSignal` and an `onSignal` handler. The handler records the signal and resets it to `SIG_DFL`, so a second signal ends the process. `catchStopSignals()` installs that handler for SIGINT and SIGTERM, and for SIGHUP where it exists. `CliObserver::stopRequested()` reads the flag. `undo` and `convert` call `catchStopSignals()` before the run and return `128 + stopSignal` afterwards; `convert` does so only when the summary has no `stopReason` of its own. The bench program holds a near-identical copy: an `interrupted` flag, the same handler, and the same loop over SIGINT, SIGTERM and SIGHUP. It exits with `128 + interrupted`.

The platform console header already gathers terminal concerns such as `IsTerminal`, so it is the natural home for this. I plan to add `CatchStopSignals()` and `StopSignal()` there, with the flag and the handler kept private to its source. I choose an accessor function over exporting the flag as an extern variable because it keeps the global out of other translation units and leaves room for a Windows-specific implementation later. Both programs then just call the shared functions. The CLI file no longer needs `<csignal>`, and the bench gains the console include. I also drop the two file-local handlers and the `catchStopSignals` helper, including its comment about closed terminals. The new header comment covers that instead.

A few edge cases need care. `StopSignal()` is called twice, once in the test before `return 128 + StopSignal()` and once in it. That is fine, because the handler is reset to the default after the first signal, so any second signal kills the process rather than changing the value. The handler must still only write a `sig_atomic_t` and call `std::signal`, so it stays within what a handler may do. SIGHUP must remain guarded by `#ifdef`, since Windows lacks it. Returning an `int` from the accessor keeps the `128 + signal` exit-code arithmetic unchanged. The first-signal and second-signal behaviour is intended to match what the old copies did.

For tests, I want to send SIGINT to a running `convert` and check three things: the files in hand complete, the exit status is 130, and a second SIGINT ends the process immediately. The same check should cover `undo`, and also the bench, where the temporary folders must be removed on interruption. A unit-level check that `StopSignal()` is 0 before any signal arrives is cheap, and worth having too.